The single-line edit handles keyboard, mouse and focus through a path of its own, separate from the one the other windowed controls share. As a result it never gives the form a chance at dialog keys, and its mouse-enter skips the common handling. Selection changes made with the mouse are reported without the error guarding that other view callbacks have. The edit should behave like every other windowed control, so it can also serve inside composite controls such as the grid's in-place cell editor. Typing, clicking, focus and hints must keep working as they do now.

Today EditView derives straight from QLineEdit. It overrides keyPressEvent, keyReleaseEvent, focusInEvent, focusOutEvent, mousePressEvent, mouseReleaseEvent, enterEvent and paintEvent, and wraps each call into TCustomEdit in CallGuarded. It carries its own ChangeOf and ButtonOf translators and filters the middle button itself, because that button would paste the selection behind the control's back. On the control side, ViewKeyDown, ViewKeyUp, ViewFocusIn and the other entry points are plain member functions with a public FocusChange enum. They fire OnKeyUp, OnMouseDown, OnKeyDown and OnKeyPress directly instead of through the base class. ReportSelection calls ViewSelectionChanged with no guard at all.

The other controls already go through the shared ControlView template and the virtual View* hooks on TWinControl, so the edit is a second copy of the same event plumbing. Because of that, it misses what the shared path does: offering dialog keys, the base mouse-enter handling, and the common focus enter/exit logic. I want the grid's in-place editor to be a TCustomEdit. If the edit stays on its own path, the grid would inherit those gaps. I could bolt an OfferDialogKey call onto the existing overrides instead, but that keeps two event paths to maintain.

So EditView becomes ControlView<QLineEdit>, and the edit's View* functions become overrides of the TWinControl virtuals. The base hooks carry a passOn out-parameter that decides whether Qt's own handling runs. For keys the edit always sets it to false because it does its own editing. For mouse down and up it sets passOn to button != mbMiddle, so the middle-button rule moves from the view into the control. Mouse down keeps the focusedByClick exchange and lets WMLButtonDown clear passOn. The user handlers then go through KeyDown, KeyUp, KeyPress, MouseDown and MouseUp on the base class. Focus in calls TWinControl::ViewFocusIn before recording focusedByClick and calling WMSetFocus. Focus out calls WMKillFocus first and the base last. I expect the base to skip DoEnter and DoExit for FocusChange::Window, as the edit used to, but I still need to check that. The tooltip override stays in the edit because ViewHintShow adjusts the hint text. It now falls back to ControlView<QLineEdit>::event, and ReportSelection goes through CallFromView.

For key order, WantSpecialKey still runs first for Escape and Return. Dialog keys are offered only when WantsAllKeys() is false, and if the form takes the key, neither WMKeyDown nor WMChar runs. The middle button is also held back from Qt on release, as before.

The header follows. The entry points are declared override, the local FocusChange enum goes, and ViewSelectionChanged and ViewHintShow stay edit-specific. TBorderStyle leaves this header, so whatever used it needs a look to confirm it still finds it. TInplaceEdit will override WMKeyDown and Change on top of this.

Tests should pin down the following. A dialog key taken by the form reaches neither OnKeyDown nor OnKeyPress, but does reach them when WantsAllKeys is true. The middle button reports passOn false on both press and release. A Window focus change fires neither OnEnter nor OnExit, while a Control change fires both. A click that gives focus does not start a drag selection. An exception thrown from a selection-change path is caught by the guard instead of escaping into Qt.